With a larger font size (12 or 14 pt), or with the German translation, the condition dialog no longer shows all its texts. The captions above the grid grow taller and run into it. Wider buttons no longer fit side by side, and the SQL switch and its caption are cut off or overlap. The window can also be resized smaller than its controls need. Every caption, the switch and all five buttons should stay whole and apart at every supported font size and in every language. The window should not shrink below the space they need.

Today frmCondora places its controls in twips after the fixed design. layoutControls moves the grid to left 60 and leaves its top wherever the design put it. It stretches the grid to the window width less 160. Its height is the window height less 950, or less the preview's height and 1050 when the preview is shown. applyMinimumSize only converts the design's MinimumWidth and MinimumHeight into a client size by subtracting the real frame. None of this looks at how large the captions, the check box or the buttons actually are. With a bigger font or longer German texts, the labels reach below the grid's top and the buttons grow taller than the 375 twips they were laid out for. The five buttons and the caption row also need more width than the design's minimum window allows.

I keep the twips-based placement rather than moving the dialog to Qt layouts. The rest of the form depends on it, and the design numbers already encode the margins. The fix is to measure the controls and widen the rules. The grid's top becomes the larger of the design's 660 and the captions' bottom plus the design's original distance between captions and grid (660 less 495). label2 only counts when it is visible. Whatever height the buttons gain over their design height comes out of the grid, clamped at zero, so the controls above keep their place.

For the minimum size, I compute the least client area in twips that holds everything. The width must fit the five buttons' real widths plus the design's gaps between them (50, 600, 50, 50), with the grid's 60 and 160 margins. When the SQL switch is offered, it must also fit the caption row: label1, the check box and label2 side by side with their margins. The height is the grid's top, three item heights for the grid (its two-row header per the design), the 950 below, and the extra button height. Another preview height plus 100 is added when the preview is visible. applyMinimumSize then takes the larger of this and the old frame-adjusted minimum in each direction, so small fonts behave exactly as before.

The minimum has to be applied at the right moments. The constructor calls it once m_chkSqlShow and m_label2 have their visibility. showSql calls it again whenever the preview is shown or hidden, because the required height changes. The frame is probably only approximate before the dialog is shown. The showEvent path still needs a look to confirm it re-applies the minimum with the real frame. The header declares three new helpers: contentMinimum, extraButtonHeight and gridTop.

Edge cases to watch are these. With ShowSql off, label2 and the check box are hidden and must not widen the window. With the preview hidden, its height must not count. At 8 pt the design values must still win, so gridTop never goes above 660 and the extra button height is never negative. The related frmGetValue picker has the same problem with its long narrowing switch. It needs to grow to show that text and must keep its rule inside the client area.

A test should open the dialog with ShowSql on at 8, 10, 12 and 14 pt, with and without the German translation. It should then check every visible named control. Each must lie inside the window, no two may intersect, and no text may be wider than its control, unless it is elided with "..." and has its full text in the tool tip. For check boxes the comparison uses the whole size hint, since the box and spacing need room too.